Collecting a frame is slow on scenes with many units. For every unit, every frame, the collection asks the unit again whether it is a layer, asks a layer unit again for its layer interface, and asks the host again for the scene manager. That work should drop out of the per-frame path. What a frame shows must not change: a member that joins or leaves a layer, a layer that closes or turns invisible, and a module-supplied layer that takes a member must each show in the very next frame. A test should hold that in place.

Today `VLSceneManager::CollectUnit` calls `QueryInterface` with the `IVLUnitLayer` id on every unit it visits, only to learn whether the unit is a layer. `VLUnit::SubmitForRender` does the same query on the unit named by the layer index, and then calls `HostQuery<IVLSceneManager>()` for any unit that has no layer. None of these answers changes from one unit to the next within a frame, and a unit's layer interface seldom changes at all. Yet each frame pays for all of them, for every unit.

My plan is to keep the layer answer on the unit and look it up lazily. A flag records whether the answer is known. It is cleared in `Init`, and cleared again in `Close` along with the external. For a closed unit I ask every time, because a closed unit no longer answers the interfaces of its class. For the scene manager, `Render` sets one pointer for the whole frame before collection and clears it once the layers have been submitted. `SubmitForRender` falls back to the host query when that pointer is unset, so a call made outside `Render` still works. I cache on the unit rather than per class because a module's external object decides for itself through `QueryInterface` whether it is a layer. A class-wide answer could be wrong for such objects. A per-frame map would cost more than one field on the unit.

The risk in any cache is staleness, and staleness is what the test has to rule out. Some changes happen between two frames: a member's `Layer` property is set or reset to -1, the layer unit is closed the way a script closes it, or the layer loses `UNIT_VISIBLE`. Each of these must show in the next draw. A member's layer is read through `layerRef_` on every submit, so joining and leaving do not touch the cached answer. Closing does touch it, since it goes through `Close`. Hiding goes through `ShouldRender`. The test should still exercise all of these rather than trust that reasoning.

The test is table-driven, with a member rect at x 1 and another rect at x 2. Members of a layer are handed over after the other units, so a member in a layer draws as {2, 1} and a member outside one draws as {1, 2}. The rows are:
- joining a layer turns {1, 2} into {2, 1};
- leaving turns {2, 1} into {1, 2};
- a closed layer gives its member back, so {2, 1} becomes {1, 2};
- an invisible layer hides its member, so {2, 1} becomes {2}.
Each row checks the draw order once before the change and once after a `factory->Update(0.0f)`.

The fifth row covers the module path. I register a class whose `createExternal` returns a small object that answers `IVLUnitLayer` through `QueryInterface`, via `AnswerInterface`, and counts each `AddUnit` call instead of drawing. When the member joins a layer of that class, the draw goes from {1, 2} to {2}, and the counter must read 1. That proves the cached lookup still sees an interface supplied by a module external. The counter is reset at the start of each row, and its expected value is 0 for the built-in layer rows.

Cleanup needs care. In the close row the layer has already been closed through `CloseLikeScript`, so I release it only in the other rows. A final `Update` after the releases lets each row start from a clean scene. I also need to include the external, unit-layer and class-info headers in the test.